When I switch the display units in the configuration window, the choice is only remembered if I leave through a confirmed Exit. If I close the window any other way, or the host releases the plug-in before the window goes, the next opening shows the old units again. A unit switch I confirmed should be kept however the window is left.

Today SetDisplayUnits stores rules::storedUnitSystem(m_services.specific.UnitSystem), and only a confirmed exit calls it. obUnits_Click changes UnitSystem in memory and re-applies the display, but nothing records that the user made a choice. So every other way out of the window drops it. I don't want to call SetDisplayUnits on every close, because that would also write units the user never touched. Instead I'll keep a flag, m_unitsChosen, that is set only once obUnits_Click has actually switched the units. A small helper, keepChosenUnits, stores the units when the flag is set and then clears it, so a later call does not write a second time.

The early returns in obUnits_Click matter here. Clicking the units already shown, or answering Cancel to the discard-changes warning, leaves the flag unset, so nothing is stored. I still have to wire the helper into every exit path: the close event and the teardown that runs when the host lets go of the plug-in. Whether that teardown runs before or after the window closes needs a look. A test should switch units, leave without Exit, and check that the stored value changed. It should also check that a cancelled switch stores nothing.